The spooling test in which a holding run takes tasks spooled while it works is unreliable. It stops the holder as soon as the lock file shows a pid. At that moment the holder may still be taking its locks or setting up its database, or may be holding the spool lock. The --skiplock runs then meet a holder in an undefined state. The test should stop the holder at a known point: its transaction open and the spool lock free.

Today WaitForLock polls the lock file until its text ends in a newline, then returns the parsed pid, or 0 after the loop runs out. The test sends SIGSTOP to that pid right away. A complete lock file only says the holder has taken its main lock, not where it is in its work. The other tests now accept that a run killed while taking its lock has not created the database yet, so the pid appearing comes before the database exists. Stopping there, or while the spool lock is held, leaves the --skiplock runs with nothing consistent to spool against, or blocks them.

I want a point that can be observed from outside and that lies inside the holder's first pass. That point is the creation of container 101's cache area, which happens while it caches that container's files with the transaction open. So I replace the helper with WaitFor(path). It returns true once the path exists and false after the same 20000 polls of 250 microseconds, about five seconds. The test then asserts it on h.Area(u1, ""), which means keeping the uuid from h.Add(101). Only after that does it read the pid from the lock file. By then the lock file is surely written, and ASSERT_GT(pid, 0) still catches a bad read. The rest of the test, where the spooled deletes are taken by the holder's later passes, stays as it is.